The PDF written while the text is still arriving has its own way of reading the channel in place, with a separate reader, a separate loop and its own test. That is a second reading path to keep in step with the stream one. It should read the channel like any other stream, with one path to maintain.

Right now `PdfSimultane::commencer` calls the `CanalTexte` overload of `ecrireFacturesPdf`. That overload borrows runs of the ring through `regarder` and `liberer`, and the line splitting is pulled out into `lireLignes` so that `lireTexte` can share it. `CanalTexte` already is a `std::streambuf` with `xsgetn`, so the rendering thread can use the stream overload instead. What it costs is one copy per read into the buffer, as the channel overload already copied a line carried across from one run to the next. With that, `regarder`, `liberer` and the channel overload go away. `xsgetn` takes over the copy, done outside the lock, since the giver does not touch bytes that are still counted as waiting. The line loop goes back inline in `lireTexte`.

The stream overload wants a size, and the channel's size is not known ahead of time. I pass `std::numeric_limits<std::uint64_t>::max()` so the reader runs until the channel ends. I still need to check that `lireTexte` stops cleanly when `xsgetn` returns nothing at the end, rather than treating that as a short read. `complet_` keeps comparing what was read with `canal_.donnes()`. The in-place test `canalEnPlaceCommeLeFlux`, and the header's mention of the channel, go with the overload. A test should still pin down that a PDF written from a channel matches the one written from the same text as a plain stream.